The batch-norm fold tests only check that the 32-bit fold differs from wide arithmetic on some inputs. No test pins exact bits. A compiler that fuses a multiply and an add, or a path that rounds the kernel to 16 bits once instead of through 32 bits, could still pass and quietly change the converted constants. I want tests built on hand-picked values whose correct 32-bit and 16-bit results are known, run through both the single-channel fold and the whole-layer fold. A test should also pin the exact error text when a weights block runs past the end of the blob.

Today the file has RoundsEveryOperationTo32Bits, which counts the inputs where the 32-bit fold disagrees with wide arithmetic and only asserts that the count is above zero. That proves some rounding happens. It does not prove that every step rounds, or that the result equals one particular correct answer. The layer fold is also being reworked. It will read blocks through a checked byte cursor and decode the kernel value by value, and there will be a one-pass fold to 16 bits (foldLayerToHalf) that promises the same values and errors as foldLayer32 followed by roundToHalf. A counting test would not catch that promise failing.

Two failures worry me. The first is contraction of c * c + shift into a fused multiply-add, which keeps low bits that an explicit 32-bit rounding drops. The second is double rounding. The 16-bit result must come from the 32-bit value, not from the exact product. Both only show up on values that sit exactly on a tie, so random inputs would rarely hit them.

So I pick one channel by hand. Let c = 1 + 2^-12. Then c * c = 1 + 2^-11 + 2^-24 exactly. The extra 2^-24 is half an ulp at 1, so rounding to 32 bits ties to even and gives 1 + 2^-11. Adding the shift -(1 - 2^-22) gives the bias 2^-11 + 2^-22, which is 0x3A001000. That value lies halfway between two halves and rounds to even, 0x1000. A fused path keeps the 2^-24 and gives 0x3A001400, which rounds up to 0x1001. The kernel value c * c is 0x3F801000 and becomes 0x3C00 in 16 bits. Rounded once from the exact product it would be 0x3C01. Setting the variance to 0.75 and epsilon to 0.25 makes variance plus epsilon equal 1, so the factor is just the scale c. I name the two bit patterns as constants and add a small bitsOf helper so failures print as hex-comparable integers.

For the whole layer I build a netdesc::Layer with batch_normalize set to 1 and epsilon 0.25. I give it LayerBlocks with Bias, Shift, Scale, Mean and Variance at value positions 0 to 4, then a two-value kernel at 5. The blob is the header followed by seven raw 32-bit words. A second kernel value of 1.5 adds a case with no tie: 1.5 * c is 0x3FC00C00 and rounds to 0x3E00 in 16 bits. I assert the kernel and bias bits from foldLayer32, then check that foldLayerToHalf gives {0x3C00, 0x3E00} and {0x1000}. That pins the equivalence its header comment claims.

For the error path I cut one byte off the blob. The five single-value blocks still fit, so only the kernel block fails. It starts at byte 40 (0x28) and needs 8 bytes with 7 left. With the cursor-based reading, the expected message is "w.weights: layer 0: offset 0x28 (40): expected its kernel block (8 bytes, 7 left)". That text checks that the file name and layer index are still added around the cursor's own error, replacing the old "lies beyond the end of the weights blob" wording. I pass a distinct file name here so the prefix is clearly coming from the argument.

The test file probably needs includes for bit_cast, uint32_t and memcpy if it lacks them. The existing zero-variance test stays as it is.